The TIFF analyser works out a picture's size by walking the chain of image directories and taking the furthest strip end. Two kinds of bad data can mislead it. A directory whose next-link points to itself, or back to an earlier offset, can keep the walk going or make it revisit directories. A strip whose offset plus byte count passes 4 GiB can wrap in 32-bit arithmetic to a small, believable size. I want the chain to stop at a repeated or backward link, and such sums to give the unbelievable size instead of wrapping. Real forward chains must still be followed.

The TIFF size analyser starts from the first-directory offset in the header. For each directory it reads the strip offsets (tag 273) and strip byte counts (tag 279), records the furthest end, and follows the four-byte next link until it reaches zero. The other photograph analysers in this test file are checked against real camera samples, and those samples skip when the folder is absent. None of them exercises a malformed chain. I have to read the walk itself before I can say exactly how it guards against loops today. It probably relies on the zero terminator and perhaps an iteration cap, which would let a self-link or a back-link revisit directories.

Two causes matter. The first is the link test. Any next offset at or below the current one either repeats a directory or goes back to one already passed. Real files write directories forward, so ending the chain there is simple and needs no set of visited offsets. A visited set would also stop loops, but it would still follow a backward link to a directory it has not seen. The rule I want is that only forward links count. The second cause is arithmetic. If the end is computed as a 32-bit offset plus a 32-bit count, 0xFFFFFF00 plus 0x4F20 comes out as 0x4E20, which is 20000. That looks like an ordinary file. Widening both operands to 64 bits before adding means the sum passes every believable size, and the analyser then reports its existing unbelievable-size value, rounded to the sector.

In the analyser I change the loop condition to require strictly increasing directory offsets, and I widen the end computation. I should check whether SHORT-typed strip entries go through the same path, and whether a multi-strip array read through an offset is bounded the same way. The recorded size should still be rounded up to 512, as the other cases expect.

For tests I build TIFF files by hand rather than depending on samples. A small helper writes a little-endian header with the first-directory offset. Another writes a little-endian value of a given width (two or four bytes), and a third lays down a directory with two LONG entries, tags 273 and 279, each with count 1, followed by the next link. All values go at fixed little-endian positions. The buffers are 512 bytes, and the strip offsets lie far past that. This is fine because the walk only reads the directories. The strips are never read, only added up.

The cases are a directory at 8 linking to itself. Next is a first directory at 100 that links back to 8, where a strip ending at 90100 sits that must not be counted. Then a forward chain from 8 to 100, which must reach 90100, so the rule is not too strict. Last is the near-4 GiB strip, which must yield the rounded unbelievable size. Each case must be accepted, with answer 1.

I run them in one table-driven test under SCOPED_TRACE, so a failure names its case. I put it in a fresh anonymous namespace after the camera tests, and I extend the file's header comment to mention the hand-built chains.